The shared helpers for errors and text files, and the session object, sit in folders that do not match their role: the app, interpreter and system folders. Every module has to reach into those places. They should live in a common base layer and a session area, so dependencies point one way. The command-line tool's output writing must keep its current behaviour.

Today writeOutputs either prints the screen text to stdout and flushes, or writes it to line.screenText through TextFile::writeAtomically. It catches RuntimeError, prints "i2kCmd: cannot write …" with the path and error.what() to stderr, and returns false through ok. That logic stays as it is. What changes is where its dependencies live and what the file-writing entry point is called. RuntimeError and TextFile move into the shared base folder, Session moves into its own session folder, and the text-file writer now goes by a shorter name. So this file needs new include paths and a call under the new name.

I am not adding a forwarding alias for the old name. Every caller has to switch together: the settings store, the playlist, main, the lifecycle code, the tests and the fuzzer. Leaving both names would let the old layout linger. I also rewrap the long fprintf so it fits the line width.

The existing tests that write to a path that cannot be written should still see ok come back false with the same message. A build of every target is the real check that no caller still uses the old path or name.